When a very short bulge arc is written to the metafile, GDI can be handed integer start and end rays that meet or cross, and then it draws the whole circle, or nearly all of it, in place of a tiny arc. Such a short arc should come out as its chord instead, so the output looks like the intended drawing.

Right now AddSegment asks GetMetafileArc for a CBulgeArc, which fails only for a straight segment or a circle too large for device coordinates. It then converts the arc into GDI points with GetMetafileArcPoints and calls ArcTo. The rounding happens only at that conversion, so the arc check never sees the rounded rays. For an arc shorter than about a device unit, those integer rays can coincide or swap order, and GDI then sweeps the full ellipse or nearly all of it.

I want the decision made on the device points themselves. GetMetafileArc will take pageHeight, build the points, and fail when the rays no longer keep the arc's sweep, with arcs of half a turn or more always kept. The caller then just hands those points to ArcTo or falls back to LineTo, and the local CBulgeArc goes away. DrawSegment and CArc::DrawToDC need the same treatment. A test should check that a tiny bulge gives a line and that a large one still gives an arc.